If the converter is started with standard output closed, or on Windows with a standard output handle that is not really open in the process, the console summary lines can end up in logger.csv or another file it opens, because that file may be given the same descriptor or handle. That corrupts the output. The console text should then be dropped, or the run should stop before touching any file, and logger.csv must never receive it. Console lines should also keep pace with the CSV and use the platform's line ending.

Today the platform header hands out only file_handle for files and a stdout_is_terminal() check that looks at descriptor 1 or at GetStdHandle directly. The main program writes to stdout through stdio. On POSIX, when descriptor 1 is closed, the next open() returns 1 and the printed summaries land in whatever file that is. On Windows, GetStdHandle can return a value inherited from a parent that names nothing here, and a later CreateFile may be given that same value.

Patching main to check stdout is not enough; the fix belongs in the platform layer. On POSIX I add claim_standard_streams(), to be called before anything is opened: each of 0, 1 and 2 that is closed gets /dev/null, and it returns false if that fails. On Windows that step does nothing. Instead, standard_output() duplicates the handle, so a dead value fails and a live one keeps a value of its own until the process ends. A missing handle becomes a default file_handle, so file_handle needs operator== to compare against file_handle{}. stdout_is_terminal becomes is_terminal(file_handle), because the check has to look at the duplicated handle and not at GetStdHandle again. console_line_end records that Windows console lines end in CR LF once stdio is out of the way.

Main has to move to a console_output writer that uses write_all on this handle, with a flush before each batch is handed over. Tests need to start the converter with 0, 1 or 2 closed, and on Windows with a stale handle value. They should check that logger.csv is still exact and that missing output reads as empty.